ShowWindow does not yet notify the window it is showing or hiding the way Windows does. Windows sends the window WM_SHOWWINDOW first, with wParam TRUE when showing and FALSE when hiding. Window procedures that react to visibility changes depend on this message, so it should be sent and covered by a test.

ShowWindow probably changes the visibility state of the window without telling the window procedure beforehand. On Windows the window gets WM_SHOWWINDOW before the change takes effect. wParam carries whether it is being shown or hidden. Code that does setup or teardown on that message never sees it here. The fix belongs in the ShowWindow implementation in another file: send WM_SHOWWINDOW to the target before changing its style bits, with TRUE for show commands and FALSE for SW_HIDE. That implementation still needs a look for how it maps each SW_ command to show or hide.

The test uses the existing msg_log helpers. I make a top window and a child of the logging class, clear the log, and collect only the WM_SHOWWINDOW wparams for a given hwnd. Hiding the child with SW_HIDE should give exactly one FALSE. Showing top with SW_SHOW should give exactly one TRUE. Comparing whole vectors checks both the count and the value, so duplicate sends are caught too. I need <vector> for the helper.